When a conversion fails because a board label is not a number, the error dialog does not reliably show the offending value as the input holds it. A label containing a NUL byte, a tab, an escape sequence or a stray high byte can end the message early or put invisible or odd characters in the dialog. I want the dialog to show the whole message, with every control byte visible as its byte value and the rest of the text read the same way as a memo line. The command line should still print the value exactly as the input holds it.

The failure message for a bad board label quotes the label's raw bytes, and the command-line tests expect those bytes, NUL included, with the message running past them to its end. The dialog gets the same bytes but has to turn them into a QString. I don't yet trust how that happens: a C-string style conversion would stop at the NUL, and a plain decode would pass tabs, escapes, CR/LF and DEL straight into the dialog, where they are invisible or misleading. So the window needs one function that turns message bytes into shown text; I'll call it ShownMessageText and test it directly beside MemoTextOf.

My rule is that each C0 control and DEL is shown as a backslash-x escape with two uppercase hex digits, so a NUL becomes \x00 and ESC becomes \x1B. Everything else is decoded as memo lines are: valid UTF-8 kept, other bytes read as Latin-1. One exception follows from that. A stray byte from 0x80 to 0x9F would decode to an invisible Latin-1 control, so it is escaped too. 0xA0 still decodes to U+00A0, and a valid UTF-8 pair such as C2 85 stays as the character it encodes. Replacing controls with a placeholder, or dropping them, would hide what the input actually holds. Keeping the memo decoding for the rest means a name that appears in both places looks the same.

The tests should cover a NUL at the start, middle and end, other controls and DEL, CR and LF (escaped, not line breaks), the stray-byte cases, UTF-8 and Latin-1 mixed with a trailing NUL, and empty input. In the window's failure table I'm adding a row with a NUL in the label, converted to tourney without append. It should show the escaped value and leave the settings alone, like the other rows. File names holding a NUL are a separate case: they should be refused as invalid names before any file is touched.